The sales totals window reads every sales record from inside its constructor, so the read starts before the window is even on screen. Opening it should bring the window up straight away, with the totals read once it is shown, the same way the other sales windows now do.

Right now the SalesTotalsWindow constructor calls compute_sales_totals() directly. That function copies m_services.databases.store_db into a local DbHandle and captures it in the worker lambda given to run_report_worker. So the whole-store read begins while the window is still being built. I want it to start only once the window is shown, so I'll route the first read through read_once_shown from first_read.h. ProfitWindow and TodaySalesWindow are moving to the same pattern. The destructor still sets *m_stop, so a window closed mid-read is not filled.

run_report_worker now takes the DbHandle as its own argument and passes it to the worker, which gets db as a parameter and stops capturing it. I'll match that signature here, as ProfitWindow does. Any test that builds a SalesTotalsWindow now has to show it and run its first reads, which is what the shown() helper does. It should check that totals appear only after showing, and that closing the window before the worker finishes still leaves nothing behind.